The filter tests, and several other test files, do not follow the project's formatting style. Braced initializer lists are written tight, like `{{"D", "_", ""}}`, where the rest of the code puts a space inside each brace. Case tables are packed several entries to a line and hand-aligned, and one include list is out of order. Running the project formatter over these files therefore produces noise, and real edits to the tests get buried in whitespace churn. The tests should be brought in line with the formatter's output. What every test checks must not change.

The filter tests build their fixtures from nested braced lists: `FilterRecord` triples, `FilterList` values, `QMap<QString, QString>` settings sections, and small structs of cases. Everything is written in the compact style with no spaces inside braces. The `CheckNewFilter` case table goes further and packs two cases per row, padded with spaces so the second column lines up. In a neighbouring settings test, `settings/lastpath.h` sits between two `platform/fakes` headers, so the includes are not sorted. None of this is wrong for the compiler. It just isn't what the project's formatter produces, so any tool run or editor save rewrites these files and drags unrelated changes into review.

The cause is that these tests were laid out in a style the formatter does not produce. The style it enforces probably puts a space inside every braced list and before the brace of a typed initializer, as in `FilterList { FilterRecord {} }` and `QMap<QString, QString> { ... }`. It also ignores manual column alignment. That explains why the aligned two-per-row table cannot survive as written.

I want the formatter's own output, not a hand-tuned middle ground. I could wrap the aligned tables in format-off guards to keep their grid, and for a table like the `CheckNewFilter` cases that has some appeal, since search, replace and expected result read like columns. But guards spread, they hide later drift inside the guarded block, and they make the files follow two sets of rules. Letting the formatter decide keeps the rule simple: whatever it emits is correct. A trailing comma after the last entry is the lever I rely on instead. The `CheckNewFilter` table already ends with one, so the formatter puts one case per line there, which reads fine. The two-case display/stored table has no trailing comma, so it is simply wrapped where it runs long. That is acceptable for two entries.

Edge cases are about meaning, not layout. Every literal has to stay byte-for-byte the same. That includes the blank search `" "` in the round-trip test, the apostrophe and `@` cases, and the empty `FilterRecord {}` that an empty save leaves in memory. The extra parentheses around typed braced lists inside `EXPECT_EQ` must stay, or the macro splits on the inner commas. Trailing comments in other tables, such as the "not cut to 16 bits" note in the window-size cases, have to stay on the entry they describe when the formatter rewraps rows. I'll check each of those by eye after formatting.

The same treatment applies to the other test files that share the style. In the settings tests that means the leading-number pairs, the odd-value loop, the `LoadFilters` expectations and the window-size table, plus putting the include order right. The mass-rename cleanup tests and the mask/name-from-fields tests get the same brace spacing and rewrapping. Production code probably needs a look as well, but I keep this to formatting and touch no logic.

No new test is needed, because the behaviour under test does not change. What has to hold is that the suite compiles and every existing assertion still means the same thing: the same inputs, the same expected values and the same case counts in each table. A second formatter pass over these files should produce no further changes, which is what shows the work is done.